The sale screen and the auction dialog each work out on their own why a player can't be put up for sale or why a bid is refused. The sale screen has a hard-coded message about 12 players and 11 available outfield players. The auction loop has its own inline check on cash and debt. The screens and the market rules can drift apart, and only a yes/no answer comes back. I want the market rules to name exactly what blocks a sale or a bid, so the screens can show the right reason and tests can check each case.

Right now `PodeVender` returns a bare bool: the club must be a market club with `elenco >= 12` and `disponiveis >= 11`, as literal numbers. The sale screen repeats the ownership test itself (valid player, club in range, not a national team, human-run). It then picks between two fixed strings. `Vender` separately rejects a non-positive price. In the auction, `Leiloar` zeroes a bid when `lance < 0 || lance > t.dinheiro || t.dinheiro < 0`. The dialog has its own `caixa_ < 0` checks. The same rules live in three places, and none of them says which rule failed.

I'll follow the pattern `Impedimento` already uses for purchases: an enum naming each obstacle, returned by the market code. For sales that enum is `RecusaVenda`, from `RecusaDaVenda(jogo, jogador, preco)`. The check order is: invalid player or a non-market club, then a club not run by a human, then squad size, then available players, then a zero price. The price defaults to 1 so a caller can ask "can he be put up at all". The two thresholds become named constants, so the UI text and the tests share them. `PodeVender` stays as a wrapper over a private squad check. It deliberately skips the human test, because the computer sale routines probably rely on it. For bids, `RecusaDoLance` puts debt first, so a club in debt always hears "Saldo negativo", even for a bid of nothing. Then come nothing bid, above the cash (an invalid bidder also lands here), and below the starting price. That last one is new: `Leiloar` used to accept such a bid as a leader. Treating a losing bid as none seems right, but it changes auction behaviour slightly.

Everything that uses these rules has to switch over. `Leiloar` calls the new check. `TelaVenda::Atualizar` and `Vender` use the enum and a text mapping. `TelaLeilao` keeps the whole `Leilao` rather than just the starting price. I'm also tidying the `SemClube` comment: a computer-run buyer already counts as no club, and a test now pins that.

The tests should name each reason in order. Cover a missing player, a computer club, then success once human, a zero price, few available players, then a small squad, where the squad check wins because it comes first. Check that `PodeVender` is false there. For bids, test 0, one below the start, cash plus one, an exact start, and negative cash.